In LoadThumbSource the thumbnail is built with one nested expression: a size computation inside a scale call inside PanoramaLib::Upright, and the continuation lines are misaligned. It is hard to read and review. It should read clearly, with the thumbnail result unchanged.

Right now LoadThumbSource scales the decoded image to upright(ThumbSizeFor(out.photoSize)) with nearest sampling. It passes that result straight to PanoramaLib::Upright along with the orientation, then converts to RGB888 if the format differs. The scaling and orienting sit in one call spread over three lines. The argument indentation no longer matches the opening parenthesis, so it is hard to tell which arguments go with scaled and which go with Upright. That matters next to a comment that argues the scale-before-convert order is correct.

I'll compute the target size into a named const QSize first, then do a single scale-and-orient call with the orientation argument aligned under Upright. That keeps the evaluation order and arguments exactly as they are: IgnoreAspectRatio, FastTransformation, orientation, then the RGB888 conversion and the null check. Behaviour should not change, so no new test is needed. An existing thumbnail check on a rotated photo would be enough to confirm the output is identical.